Library > Move should take away the old library folders once their tracks have moved out, and should never try to remove a folder that still holds files. Today nothing checks this. The move may try the artist folder while one of its albums is still waiting to move. It may also try the folder of a track that stayed behind because a different file with the same name already sat at the new place. Such failed removals leave no visible trace, so the behaviour needs a test that pins it down and the move needs to meet it.

The file-call fixture already intercepts unlinkat and fsync with raw syscalls, so it can watch file removals and flushes while a menu action runs under Watch. It does not intercept rmdir. The app probably removes emptied folders through a plain rmdir, for example via QDir, and a failed call just returns an error that the app is free to ignore. Checking only the end state cannot tell a tidy move from one that tries every parent folder and lets the kernel refuse the full ones. The result on disk is the same, so the end state alone is not enough.

I'll add an rmdir interposer that makes the same unlinkat syscall with AT_FDCWD and AT_REMOVEDIR, so behaviour is unchanged. While gWatching is set, it records the decoded path in a new list whenever the call fails with ENOTEMPTY or EEXIST. POSIX allows either code for a directory that is not empty, so I check both. I leave the existing unlinkat wrapper as it is, since it already passes AT_REMOVEDIR calls straight through. If the app turns out to remove folders through unlinkat with that flag, I should extend the recording there too. I still need to check which path the move code takes.

The test builds a library with Abba/Gold holding two tracks plus Abba/More and Abba/Most, so the artist folder only empties after its last album has moved. It adds Cure/Wish/e.mp3 and places a file of the same name but different tags at moved/Cure/Wish/e.mp3, so that track must stay. Then it answers OK, picks the moved folder, and runs mnu_Library_Move_Click inside Watch. It expects three things: no not-empty attempts were recorded, the old Abba folder is gone, and the old Cure/Wish/e.mp3 is still a file.

If the move code currently tries parents eagerly, it will need changes. It should remove a folder only after the last of its tracks has moved out, then walk up the tree. It should leave alone any folder whose track stayed in place.